The principal component analysis has to put its eigenvalues in ascending order so that the last is the one of most variance. Today that sorting step takes heap storage of its own. If that storage runs out, the failure falls outside the analysis's own report of allocation failures. I want the sort to take no extra storage while its result stays the same: ascending order, each eigenvector moving with its value, equal values keeping their order, and a NaN sorting first. The column-mean calculation is also written out twice, and I want one shared copy.

Today sortEigenpairs builds a std::vector of 1-based indices with std::iota and runs std::stable_sort over it. The comparator puts a NaN before any number and otherwise compares with less-than. If the order changed, it copies the values into another vector and the eigenvectors into an m-by-m vector, then writes both back into d and z. So a call that changes the order makes three separate allocations, one of them m squared doubles. The file includes <new>, which probably means allocation failures are caught and reported somewhere around the analysis. The allocations in this sort could fail outside that handling, and that is the gap the comment at the sort should now record.

The cleanest fix is to sort in place. I could allocate the scratch space through WorkVector and WorkMatrix instead. I don't know for certain that those are covered by the analysis's failure report, and in any case a temporary copy isn't needed. An in-place permutation driven by an index array would still need the index array. An insertion sort over d needs nothing extra: when a value moves one slot down, the whole column i of z for that index moves with it through std::swap. Here m is the number of metrics, which is small. The worst case is about m squared swaps of values, and each one swaps m entries of the matrix. That is cubic, the same order as the eigen decomposition itself, so the cost doesn't matter.

I'll take the comparator out into a small free function, sortsBefore, so the NaN rule reads the same as before: if either value is NaN, a sorts before b only when a is NaN and b is not; otherwise the answer is a less than b. Insertion sort swaps only while sortsBefore holds strictly. Equal values therefore never pass each other, and the stability that stable_sort gave is kept. Two NaNs don't swap either.

On edge cases: the outer loop starts at index 2, so with m of 0 or 1 nothing happens. The inner loop stops at i greater than 1, so it never reads d[0] in this 1-based storage. Input that is already sorted makes no swaps, which covers what the old early return did. A NaN anywhere works its way to the front, as the comment promises. Once the old code is gone, the file no longer needs <algorithm> or <numeric>. std::swap comes from <utility>, which stays.

Separately, correlationMatrix and covarianceMatrix each compute column means with the same loop. I'll move that loop into columnMeans, which fills a WorkVector from the data, and call it from both places. The standard-deviation and centring steps that follow stay as they are. This changes only how the code is arranged, not any result.

Tests should check that eigenpairs come out ascending with each eigenvector still paired to its eigenvalue. They should also cover tied eigenvalues keeping their original relative order, a NaN eigenvalue landing first and never being chosen as the principal component, and cases with m of 1 and input already in order. Existing PCA results on real data should stay identical. It is hard to force an allocation failure at this exact point, so the main thing is that the sort itself allocates nothing.